The monitor always computes its readings without correcting for exposure time, and the user has no way to turn such a correction on, whether in the window, the demo or a headless run. We want an exposure-time correction that can be switched from the window's right-click menu. The choice should be remembered between sessions, and it should be possible to force it on for one run from the command line, as --night does for the night view. The About box should say whether it is on. The demo should also pick its two stars the same way the headless run does, so the two can be compared.

Today runWindow takes a single bool night. It sets the night view from that or from rememberedNightView(), and it connects nightViewChanged to rememberNightView so that only the user's own switch is stored. runDemo builds a MainDisplay and, in its first timer tick, clicks CommandSelect. When the backend exposes clicks, it then calls scriptClicks({}) to say the stars are already chosen. So the demo relies on a scripted select. The headless run, meanwhile, uses AutoSelection with its own error reporting. Nothing anywhere lets the exposure-time correction reach MonitorState.

I'll group the window options into a small WindowChoices struct rather than adding a second bare bool. Two adjacent bools are easy to swap at call sites, and more toggles are likely to follow. The exposure correction mirrors the night view. The window is set from the command-line choice or the remembered setting. Changes go back through exposureCorrectionChanged into rememberExposureCorrection, so a one-off --exposure-correction is never persisted, but a toggle in the context menu is. The persistence functions live in their own unit, ExposureCorrectionChoice, backed by QSettings. MainDisplay gets a checkable action that writes state_.exposureCorrection, and the About text reports the state.

For the demo, runDemo gains a bool exposureCorrection, defaulting to false in the header so existing callers still compile, and applies it with setExposureCorrection. It does not wire in remembering, so a demo never changes the user's saved choice. Star selection moves into a shared selectStarsUnattended, which headless now calls too. When the backend has clicks, the demo builds an AutoSelection with no separation bound (std::nullopt) and selects through that helper, so the demo and headless report success and refusal the same way. When there are no clicks, it still clicks CommandSelect as before. Either way, monitoring starts only if starsSelected is kTrue, so a refused selection leaves readingsPrinted short and the exit code becomes EXIT_FAILURE. The callers that parse --exposure-correction and build WindowChoices still need a look.

Tests should pin down several things. A forced correction is applied but not written to settings. Toggling the action updates state and stores the value. The remembered value is restored on the next start. The demo with a clicks backend selects stars automatically and reaches its reading count. A refused automatic selection makes the demo exit with failure instead of hanging.